Several CLI tests check a record's auxValue by passing the field straight to EXPECT_EQ, as in readRecords(...)[3].auxValue or records[6].auxValue. LocationData is a packed record, so this binds a reference to a misaligned field. That is undefined behaviour and can trip sanitizers or compiler warnings. The tests should read auxValue without forming a misaligned reference, while keeping the same assertions.

EXPECT_EQ takes its arguments by const reference. When one of them is records[n].auxValue from the packed LocationData, the reference points at an address that may not suit an int16_t. The same pattern shows up in the edit tests, in the import command test and in the create command test. The cleanest fix is one shared accessor in the tool-run test support: it copies the bytes at offsetof(LocationData, auxValue) into a local std::int16_t with memcpy and returns it by value. That needs <cstdint> in the header, and probably <cstring> and <cstddef> in the source, which I still need to check. I could instead write a static_cast<int> or a unary plus at every call site to force a temporary. That is easy to forget and hides why it is needed. A named helper, with a comment about the misalignment, states the intent once.

The expected values stay as they are: 42 after "set 3 --aux-value 42", 42 still on Stockholm after it moves, and 3 and then 0 in the import test. The string fields compared with EXPECT_STREQ are char arrays that decay to pointers, which have no alignment requirement beyond char, so they need no change. I will also reflow the long contains() assertion in the edit test helper to fit the formatter. Beyond that, the tests should pass when the helper returns the stored value, and the build should show no misaligned-reference diagnostics.